Vesk's help is going to wrap at the width in COLUMNS, but the output tests only clear NO_COLOR and CLICOLOR_FORCE from the inherited environment. A COLUMNS value from the developer's shell or CI would then change the output under test. The tests should run with COLUMNS unset unless a test sets it itself.

vesk_output builds a settings list before it runs the program: "-NO_COLOR", "-CLICOLOR_FORCE" and "TERM=xterm". It then appends the test's own environment entries. The leading dash probably means "remove this variable". Until now that list was enough, because presentation_for took the width only from the terminal's size. It is about to honour COLUMNS when it holds a positive number, capped at readable_width. So any COLUMNS inherited from the runner would change where terminal output wraps, and the tests would no longer be deterministic.

I add "-COLUMNS" beside the other removals rather than setting a fixed COLUMNS value. A fixed value would always override the terminal size and hide the path that reads the size from the terminal. Because the test's entries come after the defaults, a test can probably still set COLUMNS itself, though I should check that later entries win. Tests should cover several cases. A positive COLUMNS narrower than the terminal wraps there. Zero, an empty value or a non-number fall back to the terminal width. A large value of up to six digits is capped at readable_width. Non-terminal output does not wrap whatever COLUMNS says.